The server console's `status` command doesn't show everything the simulated controller is doing. It prints the Ethernet permission but leaves out the serial permission. It also gives no sign when a compile is in progress. Anyone checking controller state from the console can't see these without poking at other commands. Status should report both, and a test should lock down the full status output.

Right now ServerConsole::status() builds a list of lines covering mode, emergency stop, motor power, error, version, Ethernet permission, run authority, overrides, programs, extensions and connections. The permission line only reads vc.ethernetPermission(). That's why `permission serial 1` has no visible effect in status. Compile activity is reported nowhere. I'll put the serial value on the same line as the Ethernet one, as "Ethernet permission N, serial permission M", rather than giving it its own line, so the two channel permissions stay grouped. For compiling, I'll add a "compile running" line ahead of the programs line only when vc.compiling() is true. That way the usual output doesn't gain an idle line.

The test should pin down the whole status string once many knobs are set: mode 3, estop, an error with a description, version, serial permission, run authority with an address, a decel override, a running program, the remote extension, a call delay, plus one open connection. In that output the Ethernet permission reads 2 while serial reads 1, so the two values are clearly told apart. No compile is started, so the test also pins down that "compile running" is left out in the normal case. Comparing the exact full text catches any accidental change to the format of the other lines.